A GPX file whose track points or waypoints have coordinates such as "nan", "inf", "1e308" or other values that no map can place is loaded as ordinary fixes. The track then lands off the map and every distance and estimate built on it is ruined. Study CSV rows like these are already dropped as having no position. GPX files should be handled the same way, with a warning saying how many points were left out.

Today the check that a longitude lies within -180..180 and a latitude within -90..90 is a helper in this file's anonymous namespace. `readGpsRow` and `readRadioTransmitterRow` use it to count a row under `noPosition_` and return `Outcome::NoPosition`. The GPX loader cannot reach that helper, so it passes every point to `grouped.addFix` unchecked. It also marks every elevation as present, even when the elevation is not a number. I want a single rule for both loaders instead of a second copy that could drift from the first. So I am moving the check into `GpsFixRules` as an inline function in the header, next to `stod` and `tryStod`, and calling it by its qualified name from both reader paths here. The body stays the same. NaN fails every comparison and infinity fails the bounds, so both are rejected without a separate finiteness test.

In the GPX loader I am filtering track points and waypoints through the shared check. I count how many points were seen and how many were dropped, warn when any were dropped, record the counts on the loader, and mark an elevation present only when it is finite. Tests should feed GPX points with nan, inf and 1e308 coordinates and confirm that those points are dropped and counted. They should confirm that boundary values like exactly 180 and -90 are kept, and that CSV rows still count as `NoPosition` as before.